The received-text buffer decides on its own when the word recognisers should run and when a word has ended. It does this with a fixed rule: more than 20 characters received while not transmitting. That choice belongs to the caller, not the buffer. The caller also has no way to convert a piece's line ends by itself, and no way to replace the end of the text already received. Both are needed so the recognisers' results can be shown in the text.

Today `ReceivedText::add` does three things. It turns each CR into CR LF and drops LF. It sets `detect` when not transmitting and the stored text is over 20 characters. Under the same condition, it sets `wordEnd` when that piece is a single blank or a line end. Those two flags are policy about recognition and have nothing to do with storing text. I'll drop them from `Insert` and let whoever drives the recognisers make that decision. Every reader of `detect` and `wordEnd` needs a look and a move to that caller, probably the terminal view.

I'll move the line-end loop into a static `lineEnds` so a caller can convert a piece the same way without storing it. `add` keeps its behaviour by calling it. The comment moves to the header. `rewriteTail(length, with)` replaces the last `length` characters and returns what was there. It clamps `length` to the text size so an overlong request can't underflow.

The old test for `wordEnd`/`detect` goes. New tests should pin down four things: CR becomes CR LF, LF is dropped, `rewriteTail` returns the replaced text, and it clamps.